When the pH is predicted from a user-defined or built-in alkalinity curve, the result is wrong unless the water is reported in mg/L. In ppm the curve is read at the alkalinity per kilogram. In epm it is read at 50.05 times the value, which gives absurd pH values. The predicted pH should be the curve's value at the water's alkalinity in mg/L as CaCO3, whatever the reporting basis.

Today PredictPh converts the alkalinity itself. Its local CurveAlkalinity multiplies by kEpmToCaCO3 (50.05) when reportingMode is 3, and leaves ppm alone. That misses the specific gravity. A ppm or epm value is per kilogram, so the curve is read at the wrong place. For epm the scaling also stacks on whatever the caller passed. I am moving the conversion to the caller. SettleStartingPh will pass the value produced by carbonate::CurveAlkalinity(alkalinity, reportingMode, kResultScale), and PredictPh will take the log of x as given in the curves' unit. The same helper can then serve EstimatepH and pHFromAlk, so both paths agree.

Edge cases still hold. Zero or negative alkalinity gives pH 7, and a non-finite result falls back to neutral. The existing unit test changes from feeding 2 epm to feeding 100 in curve units, with 7.36 expected whatever the basis. An end-to-end test should check that sea water gives the fitted curve's pH in mg/L, ppm and epm alike.